The program's run code has the offscreen backend wired into it. It reads the input script file itself, appends a screenshot line, replaces the script the selection already loaded, and then searches the offscreen record for "screenshot failed". It also registers the offscreen browser engine, and the platform selection hard-codes offscreen as a special case. The program should choose how to take the end-of-run screenshot without knowing which backend is running. Each backend, offscreen included, should register and run itself, so backends can be added or changed without editing the program's entry point.

Today runLindora checks OffscreenIntegration::current(). When offscreen is running and a screenshot is asked for, addScreenshotToScript reads the input script with readFile, adds "screenshot PATH" as the last step and calls setScript again. This overwrites the script that installPlatform has already loaded and checked, so the file is read twice and the two reads could differ. After application.run() the code scans the record for "screenshot failed" lines to fill screenshotError. With any other backend it uses StartPageScreenshot. registerLindoraPlatforms also registers an "offscreen" browser engine factory that builds a RecordingBrowserEngine. So this file holds offscreen knowledge in three places, and the selection has its own hard-coded offscreen branch in installPlatform.

The cause is that offscreen is not a registered backend like gtk. I want it registered the same way, through a registerOffscreenPlatform call next to registerGtkPlatform. The selection will keep a per-name backend description. One field will say whether the backend takes the end-of-run screenshot itself, and a finish hook will run before uninstalling. With that in place, runLindora only needs to ask installedPlatformTakesScreenshot(). It builds a StartPageScreenshot only when a screenshot is wanted and the installed backend does not take one itself. I could keep a name check such as `platform == "offscreen"` in this file. That would still tie the program to one backend, and a future scripted backend would need another special case. A capability flag avoids that.

For the backend to append the screenshot step itself, it needs the path when it is installed. So the screenshot moves into PlatformArguments, and the code reads cl.platform.screenshot rather than cl.screenshot. The command-line parsing in this file, which sets that field, still needs checking, because the old cl.screenshot member goes away. The offscreen browser engine registration probably moves into registerOffscreenPlatform, because it depends on OffscreenIntegration::current() and its record. The includes for fstream, sstream, BrowserEngineFactory, RecordingBrowserEngine and OffscreenIntegration are then no longer needed here.

The edge case that needs care is reporting a failed screenshot. Once the record scan is gone, nothing in this file turns an offscreen "screenshot failed" into screenshotError. The finish hook is allowed to raise Exception, so the offscreen finish probably has to raise on that record line, and finishPlatform has to pass the error on to the user. I need to check how runLindora calls finishPlatform and whether it prints that error with the same status it gives screenshotError now. A run with a script but no screenshot, and a run with neither, must still end by closing the window once the script is done.

Tests need to call registerOffscreenPlatform, because offscreen is no longer built in, and scripts are now set through platform().input(). A test should check three cases. On offscreen with a script and a screenshot, the PNG is written once, after the script's own steps, and no StartPageScreenshot is made. A failed offscreen screenshot still gives a non-zero status and an error message. Without offscreen registered, "offscreen" is not listed as a known platform.